The frame benchmark measures the stress scene but does not measure the ghost, the replayed track drawn over play. We do not know what the ghost costs per frame, so a slow ghost could eat into the 4 ms step without anyone noticing. The benchmark should time the ghost's drawing on its own over a long track, with drawing switched on as in a shown frame. It should report that time and, in the summary table, the ghost's share of a stress frame against a 2% ceiling. It should also fail loudly if the ghost was never actually drawn.

Today the stress scenario runs StressScene, then StressFloor when not instrumented, then Measure("stress", ...). PrintTable reports sprite ratios and the stress frame as a share of the 4 ms step. Nothing touches the ghost. I want one figure for the ghost's drawing alone, kept apart from the stress frame mean. If it were folded into the frame it would be lost in the noise, and a regression in GhostDraw would go unnoticed.

I'll add StressGhost, which builds its own track instead of depending on a recording. It writes 4000 points through GhostTrackWriter with positions that cycle across the play field. It serialises the track with GhostTrack_File and reads it back with GhostTrack_Parse, so the benchmark exercises the same file path a real ghost comes through. If parsing fails, it prints the reason and exits with status 3. It then starts the ghost, calls Plat_SetDrawing(true) so the drawing path is the one a shown frame takes, times 3000 GhostDraw calls with NowMs, stops the ghost, and emits the median as "stress.ghost.draw". I use the median, as Summarise provides, so stray outliers don't decide the number.

The main edge case is measuring nothing. If GhostDraw returns early, for example because the ghost isn't active, drawing is off, or the track ended, the timings would look excellent and mean nothing. So I check Ghost_DrawnCount against 3000 and exit with status 3 if they differ. This check relies on Ghost_Start, Ghost_Stop and the count working as I expect. The ghost module probably needs that counter, and I still need to look at it. Like StressFloor, StressGhost runs only when gInstr is off, because instrumented timings aren't comparable.

In PrintTable I add a line for the ghost's draw time divided by the stress frame mean, with the 2% ceiling printed beside it. The line is guarded on a positive frame mean so it never divides by zero. A comment explains that the ghost is drawn only on shown frames, about one in four at 60 Hz, so charging it to every frame overstates its cost, which makes the ceiling conservative. A test should pin down that the check fails when the ghost draws fewer times than the calls made.